The bridge simulator can only push unsolicited lines all in one burst. A real controller reports touches as a steady trickle over time. That means tests cannot check how the host copes with a paced stream of reports arriving while it is busy or while other commands are in flight. The simulator should be able to send a list of lines at a given rate without blocking the caller. Tests should be able to wait for such a stream to finish or cut it short. Shutting down the simulator must end any running stream cleanly.

Today SendLines hands the whole vector to Write at once, so everything lands in the outgoing queue together. To model a controller reporting touches I need pacing. Sleeping inside SendLines would block the test thread, and it would block a command observer if one calls it. So I want a separate streamer_ thread that writes one line per period and returns immediately. I pace with sleep_until against an accumulating deadline rather than sleep_for, so the time taken by Write does not add drift. I compute the period as 1000000 / max(1, linesPerSecond) microseconds, which guards against zero or negative rates. Only one stream runs at a time: StreamLines first joins the previous one. Scheduling two overlapping streamers would interleave their lines.

Stopping goes through an atomic stopStream_ flag that the loop checks before each line. StopStream sets it, joins, then clears it so later streams still work. Shutdown order matters in the destructor. I set stopStream_ before joining thread_ so a stream already running winds down. Once the command thread is gone, nothing can start a new stream, so StopStream there is final. All of this happens before the writer is torn down, because the streamer calls Write. The header needs <atomic> and the new members. Tests should check that lines arrive in order at roughly the requested spacing, that WaitForStream returns only after the last line is queued, and that StopStream and destruction cut a long stream short without hanging.